The tests freeze the seeding clock by swapping a process-wide tick source and restoring it afterwards. Now that name generation is handed its random source explicitly, tests need a frozen clock they can give to one particular source, with no shared global state.

Today FrozenClock's constructor installs its static read function through names::set_tick_source, keeps the previous source, and puts it back in the destructor. Its ticks_ is a static inline member, so every FrozenClock shares one counter, and overlapping clocks depend on being destroyed in the right order. That design fits a global tick source. Generation now takes a RandomSource by reference (取姓名 calls 随机源.重设种子()), so seeding should read whatever clock that source was built with. The global hook no longer fits and probably goes away.

A static function cannot read per-instance state. So I keep ticks_ as an ordinary member and expose a tick source as a lambda that captures this. This assumes TickSource can hold a capturing callable, which I still need to check. The deleted copy operations keep the address stable. The lambda must not outlive the clock, and I note that next to it. The test using this helper should build its source from the clock, then call set. It should confirm that the first 15-bit value matches what the generator yields for that seed, and that two clocks stay independent.